The channel record layout (field offsets inside the 16-byte record, flag-byte bits, and the five-byte slot at 0x2000 written when a channel is created) is defined twice: once in the record codec and again in the CSV import's changed-fields code. If one copy is edited and the other isn't, the import will silently copy the wrong bytes back into the image. We want one definition that both places use. We also want the DCS "D023N" formatting, which is duplicated the same way, shared.

Right now the changed-fields code keeps its own list of constants: kRxFrequencyOffset, kTxFrequencyOffset, the tone offsets, kFlagOffset, the busy-lock, wide, talk-around, power, reverse-burst and mode bits, and kChannelSlotAddress/kChannelSlotSize. It uses them when TakeChangedFields copies back only the fields that differ between before and after. The record codec declares the same values under slightly different names (kRxOffset, kTxOffset, plus kModeShift). Both sets describe the same bytes, so they can only agree by luck. I'll put one set in a small header under codecs, in its own namespace, and pull it in with a using-directive in both files. That way the existing unqualified references keep compiling.

The codec's names win, so here the rx/tx entries in the fields table become kRxOffset and kTxOffset. The codec-only "new channel" values (flag byte 0x34, bytes 13–14) stay local because nothing else needs them. Separately, the "D%03X" plus N/I formatting is copied in ToneText and ToneWord. I'll move it into a DcsCodeText in the tone header, because that form is the same in every language. Behaviour shouldn't change at all. The existing CSV import tests should still pass: editing one field copies exactly that field's bytes, and a TX tone change is detected when TX frequency appears or disappears. A tone test should confirm that DCS output like D023N and D754I is unchanged.